The translation case in the bounding-box transform test uses exact equality against a box with corners at 29.6 and 30.4 in z. Those corners come from adding 30 to the box's z extent of ±0.4. In float, that sum can land an ulp away from the literal 29.6f, so the check can fail without anything being wrong. The translation check should tolerate rounding. The corner-by-corner exactness test should say plainly why exact equality is justified there, so no one loosens it by mistake.

Right now, in TransformBoxFollowsTheTransform, I compare the translated box to a literal BoundingBox with EXPECT_EQ. The z bounds are 30 minus and plus 0.4f. Near 30 an ulp of float is about 2e-6. So 30 - 0.4f rounds to within an ulp of 29.6f, but not necessarily exactly onto the nearest float to 29.6. The exact comparison only passes by luck. I'll keep the literal box as the expected value and compare each of the three components of minimum and maximum with EXPECT_NEAR at 4e-6f, about two ulps. I'll stream the index k so a failure names the axis. I'll also state the ulp argument in the comment next to the check.

TransformBoxMatchesTheCornerByCornerBoxExactly stays exact on purpose, and the reason belongs in a comment. Both paths compute the same products and add them in the same order. Rounding is monotone, so it never reverses an order, and the smallest sum is the sum of the smallest terms. This only holds if the compiler does not fuse a multiply and an add into one rounding. I believe the build forbids that contraction, but I should check the compile flags before writing it down as fact. A contracting build should fail this test, because its boxes would differ between processors with and without FMA. That failure is the point of keeping the test exact.